The Data Matrix locator rejects candidate components whose bounding rectangle is longer than about 8 x 32, so long rectangular symbols from the rectangular extension sizes (up to 8 x 144) are never found. The detector should accept these symbols too, so they can be decoded.

The candidate filter keeps a component only if its minimum-area rectangle has symbol proportions. That means its aspect stays under kMaxAspect, and its fill share lies between kMinRectFill (0.08) and kMaxRectFill (0.85). kMaxAspect is 4.6 right now, which fits 8 x 32 at most. An 8 x 144 symbol has an aspect of 18, so it is thrown out before any later stage sees it. I'll raise the limit to 18.5. That covers 144/8 with some slack for blur and rotation, the same way 4.6 left a margin over 4. I'm not switching to per-size checks, because the limit is only a coarse prefilter. The fill bounds stay as they are, and the comment needs updating to name the new maximum.

A looser aspect limit lets more elongated noise through, such as bars or text lines. The fill bounds, the hull-corner test and the run-count minimum (kMinRunsInSomeRow) still have to reject that noise. I should check that this holds on images with barcodes or ruled lines. Code elsewhere may assume a 32-module maximum, for example in the grid sampling or the size tables, and that needs a look. A test should detect and decode a synthetic 8 x 144 symbol, and should also show that long thin non-symbol blobs still give no candidates.